When an import holds many insert rows in memory instead of sending them, the held-row storage keeps every row's bytes in one ever-growing string. Each time it grows the whole buffer is copied, so peak memory briefly nears double, and the 32-bit row offsets stop being correct once the held bytes pass 4 GiB. Large imports should hold rows with memory that grows steadily, never moves, and stays correct at that size.

Today `HeldRowBuffer::add` appends each row's tagged parameters to `bytes_` and records the start in `starts_` as a `std::uint32_t`. `eachValue` walks from one start to the next, or to the end of `bytes_`. So a big held set means one huge contiguous allocation that reallocates as it grows. Its offsets also wrap past 4 GiB, which would make rows read back wrong. Switching the starts to 64-bit would fix the wrap but keep the reallocation cost. I'd rather split storage into chunks of `chunkBytes`, each reserved once and never grown past its capacity, so bytes never move. A row then has a place made of a chunk index and an offset within that chunk.

A row is first packed into a reused scratch string so its full size is known. It goes into the last chunk only if it fits in the remaining capacity. Otherwise a new chunk is reserved at `max(chunkBytes, row size)`, so an oversized row gets a chunk of its own. A row ends at the next row's offset when that row is in the same chunk, else at the end of the chunk; a rows-with-no-parameters case stays empty. `size()` now counts places. Tests should pin rows that would straddle a chunk boundary, the last row of a chunk, a row larger than `chunkBytes`, NULL and text values read back exactly, and many chunks in a row.